An upload is answered as stored before its bytes, or the folder entries that name them, are on stable storage. After a crash or power cut a file the client was told is saved can be empty, truncated or missing. Nothing should be reported as stored until its data and its name are durable. A sync failure must fail the request and leave nothing of it behind, like any other storage error. The flushing should also not make a multi-file upload much slower than it is today.

Right now UploadCommit::StoreFile only renames the temporary file to its stored name, and Finish returns success without doing anything. The receiver's EndPart closes the file, then renames it. CleanUp deletes temporary files and then calls Finish, logging "Cant sync uploaded files" if it fails, which it never does. No fsync happens on the upload path, so the success reply promises nothing about durability. That is the whole cause: data sits in the page cache, and the rename and the new folder entries exist only in memory until the kernel decides to write them.

Two things have to be made durable. The file's data has to reach the disk before the rename, so the stored name never points at an unsynced file. After the rename, every folder that gained an entry has to be synced, from the innermost one up to the user folder, so the name and any folders the request created survive a crash. The simplest approach would be to fdatasync inside StoreFile and fsync the folders right there. That would make each file wait for its own flush before the next part is read, and a many-file upload would pay the flush latency once per file. I'd rather have StoreFile take over the still-open file and start its sync in a batch (platform::SyncBatch), then collect whichever syncs have finished, closing and renaming those files. The receiver can then settle completed files after each chunk while later parts keep arriving. Finish waits for the rest and syncs the changed folders, each once. To keep that final wait short, Write also starts writeback periodically (File::StartWriteback) so dirty pages are already moving to disk.

This changes the calling contract. StoreFile now consumes the open file, so callers no longer call CloseFile first, and FileOpen is false afterwards. Errors can also show up late, because a sync that fails is only noticed when it is collected. So I keep the first failure and a failure message, and StoreFile, Settle and Finish all report them. The receiver has to use FailureMessage rather than a fixed text. In CleanUp, Finish now has to run before RemoveTemporaryFiles, because pending files are still temporary until their sync lands. The destructor also has to let go of anything still pending, probably by waiting for the batch to finish.

Edge cases. A sync failure on one file, while others succeed, still fails the whole request, and every file and folder it made must be removed. A folder sync failing at Finish has to do the same even though every rename has already happened. The second file's sync failing can surface from a later StoreFile or from Finish, depending on timing, so the test loop has to stop at whichever call fails first. The same folder changed by several files is synced once per Finish.

Tests. The existing helper stops calling CloseFile before StoreFile and calls Finish, except when it keeps a temporary file. A step hook records the sync steps in order; an empty name marks a folder. For a file in "old/new/deeper" followed by one in "old", I expect the first file's data sync, then "old/new/deeper", "old/new" and "old", then the second file's data sync and "old" again. Both files should then read back intact.

A fault hook returning EIO on a sync step, once for the data of file "b" and once for folder syncs, must fail the request with io_error and the message "Cant sync uploaded file". After RemoveTemporaryFiles and Abandon, "new" must no longer exist.